The key chooser dialog always shows English. Its prompt ("Press the key you would like to …"), its "already in use" warning and its Cancel button are hard-coded strings, so they stay in English even when the rest of the program is being made translatable and a language can be picked in Options. These texts should follow the chosen language like every other window's texts.

Right now KeyChooser builds its three visible texts from QStringLiteral. The prompt is made by appending m_choice.purpose and a full stop to a fixed English prefix. The in-use label and the &Cancel button are plain literals. None of them pass through tr(), so no translation can reach them. The options dialog and the start screen are being switched to tr() in the same effort, so this dialog would be the odd one out. I wrap each string in tr(). For the prompt I can't just translate the prefix, because word order differs between languages. Instead I make the whole sentence one translatable template with a %1 placeholder and fill in the purpose with arg(). A translator can then move the purpose or the full stop wherever the grammar needs.

The purpose itself comes from the caller, so whether it is translated is decided there; that still needs a look. The object names and geometry stay as they are. The fixed dialog size and the word-wrapped labels may not hold longer translations, though. A test that loads a translator, opens KeyChooser and checks that no label, button or combo text overflows its room would pin this down. That probably belongs in the new cross-window translation test. The test should also confirm the prompt still ends with the purpose when no translation is installed.